The comment above the `acc` array in the tiled distance kernel misstates when the sums stay in registers. It says GCC "takes an array into registers" before unrolling. It leaves unclear which stack round-trip the timings measure. It also splits narrow tiles and one-row-high Euclidean tiles as if they behaved differently. Rewrite it so it accurately says which tiles keep their sums in memory and why, keeping the measured figures.

The comment explains why the row loops over `acc` are unrolled by pragma (kMostRows times). GCC only keeps an array in registers when every access to it has a constant index, and it settles which arrays qualify before it unrolls anything but the innermost loops. The current wording, "takes an array into registers", reads as an action rather than a decision, so I'll say GCC decides which arrays become registers. The phrase "through the stack between the first column, the loop over k and the stores" is hard to parse. "Through the stack" is enough to describe the slower case behind the 1.08, 1.2 and 1.15 figures.

The tail of the comment is the misleading part. It lists the one-panel-wide tiles that gained nothing (0.97–1.05 times) and the narrow Euclidean ones that lost (1.1 times). Only afterwards does it mention one-row-high Euclidean tiles "keep their sums in memory", as if that applied to them alone. Both kinds keep their sums in memory for the same reason: their masked stores read `acc` at run-time rows, so the indices aren't constant. I'll state that first, then give the measurements as what registers would have bought the narrow tiles. All the numbers stay as they are. This is a comment-only edit, so there is no behaviour to test. I should still check that the masked-store code the comment points to really indexes rows at run time.